The summary table writes a decorrelation time even when the fitted lag-one correlation is zero or negative, for example for white noise, where that time has no meaning. Such rows should leave the decorrelation-time cell empty so readers are not misled by a meaningless number.

summary_table writes rhoData, rhoFit, tauFit, meanRawLevel and meanFitLevel in one loop through csv_number. That means tauFit lands in column 8 whatever rhoFit is. The time is -dt/ln(rho), which is only defined for rho > 0, so a fit at zero produces a value that means nothing. I will split the loop into separate adds and write an empty string for tauFit unless rhoFit > 0. I will not try to guess what tauFit holds at zero, because the guard on rho is the real condition. The column count stays the same, so the header and the other cells do not move.

In the CSV test, the default result has rho = 0, so I will assert that row1[8] is empty. Then I set rhoFit to 0.5 and tauFit to 1.4426950 and expect "1.442695". The test that compares the table with the dialogue also needs updating: it should expect the number only when rhoFit > 0, and an empty cell otherwise.